Two bugs in player combat need fixing. First, an enemy's attack hitbox hurts the player even when a wall stands between the enemy and the player. Second, if the player dies in the first frame after a level loads, the game cuts straight to game over instead of playing the death fade. A swing should only hurt when it can actually reach the player. The death transition should play whenever the loaded level's main camera carries the transition pass, even before that camera has first been drawn.

Right now DamageFrom gives any entity whose name contains "EnemyAttack" the full kEnemyAttackDamage. It never checks where the swing came from, so a hitbox that pokes through a wall still lands. I want to ask the shared origin helper whether the attack reaches the player through the world, using AttackOrigin::Reaches with the attack and owner. If it can't reach, the function returns nullopt, so no damage is dealt. The same check goes into Destructible, so player hits behind a wall leave crates whole. For that to work, PlayerAttack has to mark its own hitbox's origin. Hazards still go through their own branch.

DeathTransition finds the camera with GetMainCamera().GetEntity(). That depends on the render step's resolved record, and in the first frame after a load the record hasn't been resolved yet. The camera comes back invalid, so the code falls through to a hard cut. Looking the camera up with FindEntity(*world), through the chosen camera, avoids this. One test should choose a camera that has the transition pass, never call Resolve, kill the player, and check that a TransitionBehavior appears and no world loads.